Several GUI and command-line test files each keep their own copies of the same small test helpers. One waits for the next modal dialog and acts on it, one sets SOURCE_DATE_EPOCH for a test and restores it, one puts the current directory back after a save or bulk generation, and one builds the bytes the comment window would save for a source file. The copies have already drifted: one test restores the epoch by hand at the end of its body. I want one shared version of each, so the tests stay consistent and fail cleanly.

Right now the comment-window test file defines onNextDialog, EpochGuard, CwdGuard and commentFileOf in its anonymous namespace. The view-modes test has its own copy of onNextDialog, and it also has a stored() helper for reading Kivra.ini values. The read-only bulk test has its own CwdGuard and an answerSaveDir that hard-codes the search for SaveDirDialog. It also saves and restores SOURCE_DATE_EPOCH inline: it records hadEpoch and oldEpoch at the top and puts them back at the end. The kivradoc tests define windowSave, which is the same code as commentFileOf: extract, write through an OpenTxtFile and return the writer's bytes.

The inline epoch restore is the most fragile part. If an ASSERT fails in that test, the function returns before the restore runs, and the variable leaks into later tests in the same process. A scope guard fixes that. The guard should not be tied to SOURCE_DATE_EPOCH, so I'm generalising EpochGuard into an EnvGuard that takes the variable name and the value. It keeps the name as a const char*, which is fine because every caller passes a string literal. I'm deleting its copy operations, since a copy would restore the variable twice.

All of these belong in the support fixtures header and source, next to readBytes and TempProject. EnvGuard and CwdGuard are small enough to be header-only, so the header now needs QDir. savedCommentFile goes in the fixtures source, which picks up the engine, output and textrules includes. Those includes then drop out of the kivradoc test. The copy of onNextDialog should probably sit with the test harness as well. Its body uses QTimer, QApplication and ADD_FAILURE, so wherever it ends up, that header has to pull those in. The call sites reach it through `using test::onNextDialog` or with full qualification.

answerSaveDir becomes a call to onNextDialog<settings::SaveDirDialog> with a lambda. The lambda captures out.chopped(1) by value, because the timer fires after generateAll has moved on to triggering the bulk action. One behaviour changes: the failure message becomes the generic "no dialog shown" instead of mentioning the save directory. That is acceptable. I'm removing stored() from the view-modes file because nothing appears to call it any more. It is worth checking with grep that no other test in that file still uses it.

For edge cases, EnvGuard has to keep telling "unset" apart from "set to empty". That's why it records qEnvironmentVariableIsSet separately from qgetenv and calls qunsetenv when the variable was not set before. The restore runs in reverse declaration order. Here the variable name differs from any other guard's, so the order doesn't matter. CwdGuard's default member initializer captures the directory at construction, just as before.

No new tests are needed. The existing ones are the check, and they should pass unchanged: the comment-window save, the automatic save, both bulk generations and the kivradoc comparisons. Because savedCommentFile is the one shared reference for "what the window writes", the CLI tests and the GUI bulk test now compare against the same bytes. A quick extra check is that SOURCE_DATE_EPOCH is unchanged after the read-only bulk test, even when that test fails early.